The table file, its memo file and the index writer each carry their own copy of the low-level file code: opening and locking, positional reads with end-of-file handling, writes, syncing, and the "write to a temporary file, then rename" replacement. The copies have already drifted. Some sync and some do not, one saves errno before cleanup and another does not, and error messages differ. I want one shared implementation of this behaviour across the table engine, so fixes land once and every file type reports I/O failures the same way. Callers should see no change in behaviour.

Today DbfFile manages a raw descriptor itself. The constructor opens the path with O_RDWR | O_CLOEXEC and takes a non-blocking exclusive flock. If the lock fails it reports "the table is in use by another program". It wraps ReadHeader in a try/catch so the descriptor is closed on failure. ReadAt maps the PositionalIo results onto tbeCorrupt ("unexpected end of file") or tbeIo. WriteAt calls PositionalIo::WriteAll. CachedPage has its own pread loop with EINTR retry, which accepts a short read at end of file. Flush calls fdatasync and ignores the result. Create and WriteCopy each open, write and close by hand. MemoFile keeps the same path_/fd_/ReadAt shape, and CdxWriter::Write has a third copy of the temp-and-rename sequence.

Because the code is copied, the copies differ. DbfFile::Create builds its error message from errno after std::remove has run, so the reported reason can be wrong. CdxWriter saves errno first. Create never syncs before renaming, while WriteCopy does sync but writes straight to the target. Every copy does a single ::write and treats a short count as failure instead of looping. WorkArea::Pack calls std::rename directly and reports only a fixed message with no errno. I want to fix each of these once, in one place.

My plan is to add a small EngineFile class and a FileOps helper. EngineFile owns the descriptor, the lock mode and a label such as "Table", and provides Fail, Size, ReadAt, ReadUpTo, WriteAt and Sync. FileOps offers ReplaceFile, WriteWholeFile and Rename. I considered extending PositionalIo, but it only covers the positional calls and knows nothing about ownership, locking or error text, so each file class would still need its own destructor and Fail. A file object held in a unique_ptr also removes the try/catch in the constructor. If ReadHeader throws, the fully built file_ member is destroyed and the descriptor is closed anyway. The destructor can then be defaulted.

I must keep the behaviour callers rely on. Fail in DbfFile is [[noreturn]], so EngineFile::Fail has to be [[noreturn]] as well. Passing "Table" as the label should keep messages in the form "Table <path>: ...". CachedPage depends on short reads at end of file being returned as a count rather than raised, so ReadUpTo must keep the EINTR retry and stop cleanly at zero bytes. ReadAt must still give tbeCorrupt for end of file and tbeIo for real errors. The open error and the in-use error from locking must still come out as tbeOpenFailed, and I will check that EngineFile does this. Flush currently ignores the sync result. I need to decide whether Sync should throw, and that changes what Flush can raise.

Several other places have to change with this. The DbfFile header loses path_, fd_ and ReadAt, gains file_, and Path() forwards to file_->Path(). MemoFile gets the same change, and its source file needs the matching rewrite. CdxWriter::Write becomes a single ReplaceFile call, and WorkArea::Pack switches to FileOps::Rename. I will also look for any other code that opens engine files by hand.

Tests should cover the following. Opening the same table twice gives tbeOpenFailed. A file too short for its header gives tbeCorrupt. A record read that runs into a truncated page still works through the cache's short-read path. Create and the index writer leave no ".new" file behind when they fail, and their error text names the real cause. Pack still replaces both the table and the memo file. Error messages keep the "Table <path>:" prefix.